When the debug interpreter's console is handed over to the video board, the lines meant for the board are rejected with the invalid answer. The simulator needs to pass those lines to the video board's controller so a debug session can reach the board as it does on the real unit.

Today CDebugInterpreter::OnLine tries the interpreter's own command table, then m_xflash, then m_dsp. If none of them takes the line, it calls Refuse, which ignores the text and always answers kInvalidAnswer. The unit now owns a COkiController for the video board, but the interpreter never starts it or talks to it. So I start m_oki in Start. I add it as the last handler in the OnLine chain, so its own commands are recognised. Refuse then offers the line to m_oki.Forward first and falls back to kInvalidAnswer only when the console is not handed over. I put forwarding in Refuse rather than in OnLine because Refuse is also the path for overlong lines, so those reach the board once it owns the console.

Some board commands end without a newline. For that, the line program gets an EndsWithoutNewline hook, and an overlong buffer never ends a line early. The interpreter probably needs to override it so it asks m_oki. Tests should check that unknown lines still get kInvalidAnswer before the handover, that they are forwarded after it, and that a newline-less command completes.